The model-loading fuzz harness rejects inputs over 64 KB, but the shipped model is about 120 KB. That means the real model file, whole or cut short, is never exercised. The harness should accept an input as large as the shipped model and run the recognition pass on it.

Today LLVMFuzzerTestOneInput returns early for any input larger than 1 << 16 bytes. Inside exercise(), the recognition pass is skipped when min_samples exceeds 16 * 512, when window_cost(recognizer) exceeds 4e6, or when the export size exceeds 1 << 20. The shipped default.kx is now being added as a seed, whole and truncated at several points, and at about 120 KB it is dropped at the size check. Even if it loaded, a realistic model with longer windows and wider layers would probably trip the min_samples or window_cost bail-out, so only loading would be checked and embedding would not.

I want to raise the input cap to 1 << 18, which covers 120 KB with room to spare. I also want to loosen the exercise bounds to 64 * 512 samples and a window cost of 2e7. That keeps each run cheap while letting a real-size model through. I am leaving the 1 MiB export bound as it is. I would rather not drop the bounds entirely, because random headers can still claim huge windows. A test should confirm that the whole-file seed reaches the embedding path rather than returning early. It should also confirm that the truncated seeds fail cleanly.